The same ASCII lower-casing helper is copied into several source files, including the URL parser and the upload code, while the connection test keeps its own upper-casing variant. These copies should collapse into one shared text utility so case folding behaves identically everywhere and stays in one place.

Right now this file has its own `Lower` in the anonymous namespace. It runs `std::tolower` over each character, casting through `unsigned char`. `ParseHttpUrl` uses it to fold the scheme name before comparing it with "http" and "https". The upload code has the same copy, and the connection test has an `Upper` used for the FEAT check. The text utility header `tekstiunit.h` already holds shared string helpers like `StripChar`, so that is where one lower-casing function belongs. I'll name it `LowerCase`, following that header's naming, and have it take the string by value as before.

In this file I include the header, drop the local `Lower` and call `LowerCase` for the scheme name. The scheme check has to behave exactly as before, so "HTTPS://" still sets `Tls`, `Port` becomes 443, and schemes other than http and https still return early. Whether `<cctype>` is still needed here depends on `Printable`, which still needs a look. A test should cover mixed-case schemes.